The find benchmark and the send benchmark each carry their own identical copy of the median helper. Any fix to one copy would have to be made by hand in the other. Inside the find benchmark, the worklist and study-root sections also repeat the same block line for line: they create the row list and studies list, wire them into the patient selector, configure it, size it and show it. I want a single shared median used by both benchmarks and a single place that builds a selector the way a host shows it. The printed output and the checked row counts must not change.

Today the find benchmark defines a file-local Median that takes its vector by value. It returns 0 for an empty input, sorts, and returns the middle element, or the mean of the two middle elements when the count is even. Compare uses it three times: for our times, for findscu's times, and for the per-run ratios. The send benchmark has a byte-for-byte copy of the same function, used for its MB/s rates and ratios. Both copies also carry their own std::sort dependency. Two copies of a statistic that both benchmarks report invites drift, and that is the main reason for the change.

I'll move Median into a shared bench header, BenchSupport.h, under a bench namespace, and call bench::Median from both files. The empty-input rule returning 0 has to move over unchanged. Compare never passes an empty vector when runs is at least one, but the behaviour should still match exactly. The even/odd handling and the by-value copy, which leaves the caller's vector unsorted, must stay the same. In Compare, the stall figure comes from max_element over stalls, not from the median, so it is unaffected. Seconds and Fail remain local because nothing else shares them.

The second duplication is in main. Both sections declare a TListTree, a QTreeWidget and a TOrvanePatientSelectorListView, then hook the first two into the view. They call Configure with a model, port and AET, resize the view to 900 by 600, and show it. The only things that differ are the model, the port and the AET. The shape of the code points toward a few options. I could widen Configure to take the three widgets, but the row list and studies list must outlive the view's use of them, so the caller would still declare all three. I could also have a helper return a view, but the view holds pointers to its lists, so they must live together and in a fixed order. A small struct named Selector fits that lifetime. It owns rows, studies and view as members, the constructor does all of the setup, and Configure goes away. Member declaration order matters here. rows and studies are declared before view, so they are constructed first and destroyed after the view, which is what the current local declaration order already guarantees.

Call sites become one Selector line per section, and Compare receives selector.view. Compare's signature stays as it is, taking a TOrvanePatientSelectorListView reference. The findscu argument lists, the expected counts (o.entries and o.studyResults) and the labels "find" and "find_study" all stay as they are. The selector is still a local inside each section's scope, so it is torn down before the peer it queries, as it is now.

Beyond the two benchmarks, the build needs the shared header reachable from both targets. If it is header-only, the function needs inline. If there is a source file, it must be linked into both. I still need to check how the bench targets are set up and whether any other benchmark carries its own Median that should switch over too. With the local definitions gone, the algorithm include may no longer be needed in the send benchmark, but max_element in the find benchmark still needs it.

For tests, bench::Median should return 0 for an empty vector, the single value for one element, the middle of an unsorted odd-length input, and the mean of the two middle values for even length. A test should also confirm the caller's vector is left untouched. The benchmarks themselves are best checked by running them and confirming that the row-count checks pass and that the output line formats are unchanged.